The dialog that asks whether to trust a refused server certificate is hard to act on. It names the server without its port. It prints the fingerprint as one long "SHA256:" hex string. When a pinned certificate has changed, it neither shows the fingerprint trusted before nor explains what a change can mean. The reasons read as sentence fragments.

Separately, when TLS is chosen for a port where the server answers in plain text, the user sees only OpenSSL's raw handshake error.

The dialog should have a title and full sentences. It should name host and port and show fingerprints in a form people can compare. It should put the old and new fingerprints side by side when a pin no longer matches. Connection failures should say what to check.

Today `reason` maps each `QSslError` to a fragment after "The server's certificate ", such as "is self-signed", with no closing period. The default case glues ": " and Qt's error string onto the end. `CheckCertificate` adds "has changed since you trusted it" when a pin exists and no longer matches, but it drops the pinned fingerprint itself. `CertificateQuestionText` then builds one flat string: "The secure connection to %1 was refused.", the reasons, then Subject, Issuer and a raw "Fingerprint: SHA256:…" line, and a one-line question. `AskToTrustCertificate` hands that string to `dialogs().trustCertificate`. The dialog therefore has no title, no structure, and nothing to compare against in the changed case.

I want the question to carry parts, not one string. It needs a title, the body text, the fingerprint offered now and, when the pin changed, the fingerprint trusted before. The dialog can then lay the fingerprints out as it sees fit. So `CertificateQuestionFor` returns a `CertificateQuestion`, and `trustCertificate` takes that instead of text. `CertificateProblem` gains `trusted`, which `CheckCertificate` fills from `pinned`, and `server`. The changed case gets its own title and a paragraph: the provider may have replaced its certificate, or someone in between may be posing as the server, so trust it only once the provider confirms the fingerprint. The first-time case keeps a milder note that trusting fits when the provider publishes the fingerprint. Subject and issuer stay at the end, as "Certificate:" and "Issued by:".

Fingerprints become readable through a helper. It drops a "SHA256:" prefix in any case, removes colons and upper-cases the hex. It groups the digits in fours, with a space between groups and a newline after every 32nd digit, so eight groups to a line. The stored form stays "SHA256:" plus hex, because that is what gets pinned. Only the display changes.

The server name should be "host:port". The transport knows both, so I keep the port in `TcpTransport` and set `problem.server` wherever it produces a refusal. That means both `onSslErrors` and the pin check in `onEncrypted`. A small endpoint helper brackets IPv6 hosts, since "::1:995" would be ambiguous. When `problem.server` is empty, the question falls back to the `server` argument, the account's address as typed.

For plain-text servers, the only signal is OpenSSL's handshake error text. I match a few phrases case-insensitively: "wrong version number", "unknown protocol", "packet length too long" and "http request". Matching the string is fragile, but nothing structured reaches Qt's error. The transport then emits a dedicated error number with a message about choosing the security that fits the port. It also words host-not-found and connection-refused in plain terms. The reasons all end with periods now, and the default case puts Qt's text in parentheses so the sentence still closes.

Other code needs a look. `trustCertificate` in the platform dialogs and every implementation of it, including the test double, must accept the new type. I believe the test double composes text with "SHA-256 fingerprint:" or "Trusted before:" / "Offered now:" sections. The tests should pin down several things. The question starts with "Corvane refused the secure connection to " plus the IP and a colon. Each reason appears after ".\n\n" and ends with a period. The changed case shows the grouped pinned fingerprint before the offered one. The new reason strings should also be checked, including "is not the one you trusted for this account." A further test should cover a wrong security choice for the port and a host that does not exist.